In the pool search page, the highlighted pool in the pool server box and the pool that commands actually use can drift apart. Moving the highlight with the keyboard, or clicking while a pool operation is still running, leaves commands (listing a day, fetching, ratings, uploads) going to a different pool than the one shown. This is especially a problem when two pool names differ only in case. Every command should go to the pool the box highlights. While an operation runs, the box should keep showing the pool that operation is using.

Right now the page applies a pool only in lstPoolServerAuswahlClick, which reacts to itemClicked. So when the current row changes by arrow keys, nothing re-applies, and IdFTP2, PoolName and the rating text stay on the old pool. A click during a running operation also clears the output and calls ApplyPoolRow in the middle of the work. The model now keeps SelectedPoolRow and SelectedPoolCells, offers ChoosePool and reports Busy(). I connect currentRowChanged to a small handler that calls ChoosePool and, if that refuses (because the pool is busy), puts the highlight back. The click handler also checks Busy() first and restores the highlight instead of clearing the output. Putting it back means calling setCurrentRow(SelectedPoolRow), and I wrap that in a QSignalBlocker so it does not fire currentRowChanged and loop into the handler again. Row -1, which is what happens when the box is cleared, is ignored and not treated as a choice.

A test should build two pools whose names differ only in case, each on its own server. It then changes the highlight by pressing Down and by clicking through the window, and checks that only the highlighted pool's server receives commands for listing, fetching, ratings and uploads.